Saving into a named pipe misbehaves. Choosing "Save session file as…" and overwriting a pipe that no program reads should not leave the window stuck or raise a confusing alert. It should refuse at once with a single message that names the file and the reason. The session should stay untitled, the pipe should stay a pipe, and no temporary file should be left behind.

Settings are saved on quit. When the settings file is a link to a pipe, they should reach a reader if one is there. A pipe with no reader must never hold up the quit. The GUI tests should cover both cases.

The GUI tests drive the real program. `chooseFile` finds the dialog's geometry, clicks the name field, selects all, types the path, presses Return and clicks the Save button, repeating while the dialog stays open. It assumes nothing follows the Save click. For a file that already exists, the save dialog asks about overwriting inside itself, so the helper needs to answer that.

I give `chooseFile` an `overwrite` flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper keeps pressing Return in the dialog for up to ten seconds, waiting up to three seconds after each press for it to close. A missed keystroke is sent again, as a person would. Return answers "Overwrite". Because the question lives inside the dialog, this is simpler than hunting for a separate window.

The first new test starts on the Options tab, where a message covers the middle of the page in a colour of its own. That makes a screenshot easy to judge by eye. The test creates a FIFO in HOME with `mkfifo`, which needs `sys/stat.h`. It then opens the fourth File menu item through four Downs and a Return, waiting for a window titled "Save settings", and chooses the pipe with overwrite.

What it pins down:
- The message appears in the main window, which only works if the window is still answering.
- No window besides that message appears, compared with the windows that existed before.
- Closing the message leaves the title at "Bench QEL".
- `lstat` still reports a FIFO.
- No ".tmp" entry is left in HOME.
- The program exits with status 0 on SIGTERM within ten seconds.

For the screenshot, I move the pointer off the menu so the window repaints where the dialog was. I then capture until two consecutive captures compare alike, and copy the result out when ZELK_KEEP_SCREENSHOTS is set.

The cause on the program side is probably that opening a FIFO for writing blocks when nothing reads it. The framework's save-as alert is a separate flaw: it names the file twice and shows an untitled session as "". The test asserts "one message" because the program should show the document's own failure text rather than the framework's alert. That fix belongs in the command code and the session document. There, the dialog becomes a plain file chooser titled "Save settings" with overwrite warning, and the save runs after the dialog has gone so the message takes the keyboard.

The second test covers the quit path. It makes a FIFO in the program's folder, creates the settings file's parent directory, and links the settings file to the pipe. It runs twice, first with no reader and then with one started through `readPipe` before SIGTERM. Each run must exit 0 within ten seconds. With a reader, the received text must contain "<PROPERTIES>". Afterwards the settings file must still be a symlink and the pipe still a FIFO, so the save writes through the link and never replaces it with a regular file.

The settings store's own unit test gets the matching expectation: with no reader, save fails at once with a reason saying no program is reading from the pipe.